Several sources no longer match the project's formatting style. This includes the object/package test file and the code next to it. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce, and comment columns in the object property enum are uneven. Running the formatter over the tree therefore rewrites these files, which mixes whitespace noise into unrelated changes and makes real edits harder to review. The files should look exactly as the formatter leaves them, with no change to what the code or the tests do.

The test file builds its data tables with long chains of `<<`. Some rows are hand-wrapped with the continuation aligned under the row name, as in the "text file", "Czech name" and "name beyond the code page" rows. Others run past the limit on one line, as in the "text result stays text" row and the "odd digits and junk in the data" literal. The `QVERIFY(data.startsWith(...))` check on the package header and the `QCOMPARE` around `std::count_if` are also wrapped by hand. Nothing here is wrong at runtime. It simply is not what the formatter, probably clang-format, emits, so every formatting pass shows these lines as changed.

I will let the formatter's layout stand and not hand-tune a different one. The other option the code suggests is to loosen the column limit or fence these tables with format-off markers. That would keep the current hand alignment, but it leaves two styles in one file and every new row would have to copy the manual style. Accepting the formatter's output means a later run is a no-op. The same pass covers the neighbouring sources: the `WouldRun` case in `error()`, the `kinds.append` call, the `drawImage` call, the `compare` chain in `packageOf`, and the long condition in `safeFileName`. It also reflows the comment column in the `RtfObject::Property` enum.

The part I have to watch is string literals. The formatter now splits the "binary data" RTF literal into two adjacent literals. The split comes right after the space that follows `\\bin3`, and the next piece starts with `\x01`. Adjacent literals concatenate, so the bytes stay the same. No escape sequence changes its meaning either, because the first piece ends in a plain space.

The ELF rows already use a split between `"\x7f"` and `"ELF..."`. That split matters: without it, `E` would be read as part of the hex escape. The formatter puts each piece on its own line but keeps them separate, and the explicit length of 7 stays. The package header literal keeps its explicit length of 28. So the embedded NULs are still counted and not cut off by the `const char *` constructor. The `"\0\0\x01\xff\0"` literal with length 5 is not touched.

I also check that no row name changes, since data tags are how a failing case is reported and selected. "text file", "binary data", "program", "program named as a picture" and the rest read exactly as before. The column types and the order of the streamed values per row stay the same: label, source, contents; input, text, objects, pictures; name, contents, expected flag. In the enum, only the comment column moves. The values and their order, starting at `QTextFormat::UserProperty + 200`, stay as they are. This matters because these numbers are stored as format properties.

No new test is needed, because behaviour does not change. The existing suite should pass as it is: the `OlePackage` round trip and header layout checks, the save-and-load fixpoint of `resave`, and the `wouldRun` table. The check that pins this change down is to run the formatter again over these files and confirm it changes nothing. I will also diff the preprocessed string contents of the split literals, or step through the "binary data" and ELF rows, to be sure the bytes match.